With editing enabled, double-clicking a cell does not reliably leave the user typing in that cell. On a merged area clicked away from its base cell, the editor ends up tied to the covered cell or closes when the base becomes current. Where it does show, it covers only one cell instead of the whole merged area, and the grid may go on selecting a range from the clicked cell. A double click should make the cell current (a merged area's base) and open its editor over the whole area. Read-only cells and cells with no editor type must stay closed, and hidden columns must be honoured.

Today a double click reaches two places. In TCustomGrid::MouseDown the press focuses the hit cell, sets gridState_ to gsSelecting, and on ssDouble with goEditing calls ShowEditor. So the grid is still in selecting state while the editor is up, and a pointer move afterwards would drag a range from that cell. Then TGridMouse::DoubleClick sees that the hit cell is covered by a merged area and calls FocusCell on the base. Moving the current cell probably drops or strands the editor the framework just opened on the covered cell. Finally, UpdateEditorBounds places the editor with CellRect in TCustomGrid, which is the single cell even when TBaseGrid treats a merged area as one cell.

My plan has three parts. MouseDown resets gridState_ to gsNormal before ShowEditor, because a double click edits rather than drags. DoubleClick remembers whether EditorMode was on before moving to the base, and reopens the inplace edit there. That keeps the framework deciding whether to edit at all, through CanEditShow, OnCanEditCell and OnGetEditorType, so read-only and no-editor cases stay closed for free. For the bounds I add a virtual EditorCellRect on TCustomGrid that returns the cell's rectangle, and have UpdateEditorBounds use it. TBaseGrid overrides it with its own CellRect, which probably spans the merged area. I prefer this to calling the derived CellRect from the base class, since CellRect does not look virtual and making it so would affect every caller.

The edge cases are hidden columns and merges. With column 1 hidden, shown column 2 is stored column 3. The edit check must ask about stored column 3: marking stored 3 read-only blocks editing, while marking stored 2 read-only does not. I still need to confirm that the path from OnCanEditCell to the stored index holds for both plain and merged cells. A merged area that is read-only at its base must not open either.

The unit test runs a table of cases with SCOPED_TRACE. It merges a 2×2 area at (3,3), drives OnCanEditCell from a set of (row, stored column) pairs, and drives OnGetEditorType to edNone by a flag. Each case first moves the current cell away to FixedCols and the last row, double-clicks the middle of the shown cell, and checks three things: the current cell (the base for merged clicks), EditorMode, and, when editing, that the editor's BoundsRect contains the click point. That last check proves the editor covers the clicked cell and not just the base cell. It then calls HideInplaceEdit so the next case starts clean. The set of cells needs <set>. A real-display test with xdotool should also check caret placement under a genuine double click.